The test checking that opening a snapshot made on another device asks the user first is one long function holding three near-identical copied blocks: declining the question, accepting it, and a device with no identification that asks and then refuses. When it fails, the report does not say which scenario broke. The blocks also check different things: only the first compares the question text, the second never looks at what was asked, and the third only counts the questions. I want the three scenarios run as named cases with the same full set of checks, so failures are easy to locate and coverage is even.

Right now snapshotOfAnotherDeviceAsksFirst writes the ElfFileHex bytes to a temporary file once, then repeats the same setup three times in scoped blocks. Each block builds a Device, adds a "tmot" channel, and calls open with an answer callback that records the questions. The first block passes true and "ID02" and answers no. It expects the "non e' allineata" question, a Declined status, an empty message, and the label left as "tmot label". The second answers yes and expects Applied and the label "Temp". The third passes false and an empty id, answers yes, and expects exactly one question, OtherArchitecture, the "architettura diversa" message, and the label unchanged.

The trouble is partly structure and partly uneven assertions. A failing QCOMPARE in any block points to the same test name, so you need the line number to know which scenario failed. The second block never checks the question list or the message. The third checks only that one question was asked, not which one. Only the first block fully pins the behaviour the test name promises, which is that the question comes before anything else.

The test class already uses Qt's data-driven style, since refusedFilesKeepTheSelection has a matching data function. I'll follow that pattern and not split the test into three separate slots, which would copy the setup three times again. The columns are whether the device has identification, the answer to give, the expected status, the expected message, and the expected label. The id passed to open follows from the first column: "ID02" when the device is identified, empty otherwise. That matches the original calls without adding a column that could drift away from the boolean. The status goes in as an int and is compared as int(r.status), which avoids registering OpenResult's status enum as a metatype just for this test. The row names say what each scenario is, including "asked, then refused" for the third, so that intent survives in the report.

With one body for all rows, every row now asserts the exact question list, which should hold one entry, the alignment question, in all three cases. For the accepted row that is a new check. For the row without identification it is stricter than the old size check. I expect both to hold, because the old third block already relied on exactly one question before the refusal. If the row without identification turned out to ask something different, the shared assertion would fail, and I would need to look at how open orders its checks. Every row also compares the message, with an empty string expected for the declined and accepted rows. The accepted row had no such check before, and I think an empty message on success is right.

Only the test file changes: the new data slot goes in the private slots list next to the existing one, and the body is rewritten. The fixture bytes and the helpers writeTemp, answer and open stay as they are. The rows must still pin down three things: declining leaves the channel untouched, accepting applies the label from the snapshot, and a device without identification still asks first and then refuses with the architecture message without changing anything.